When a Java file fails to parse, callers only get a status of 1 and can say no more than "does not parse". Callers need to know why: a syntax error in the source, nesting deeper than the parser's stack allows, a file too large, running out of memory, or outputs that could not be written. Users can then fix the code or retry on a healthier machine instead of hunting for a syntax error that does not exist.

Today parseJavaFileWithMethodVolumes returns 0 or 1. Every failure looks the same: an unreadable source, a status file that cannot be opened, a source above kLargestSource, a syntax error, a parser answer of 2 for stack overflow, and outputs that fail to commit. A caller that wants the line recovers it by reloading status.xml and reading the ParseError line attribute. That is roundabout, and it cannot tell a full disk from bad code. I will declare a failure enum and an outcome struct that carries the status, the failure, and the line, plus a parseJavaFileWithOutcome with the same arguments. The old function stays a thin wrapper returning .status, so existing callers and the files written keep their current behaviour. I considered encoding the reasons in the int return, but that would break callers that expect 0 or 1.

I also expose parserStackLimit so the message can name the limit. It is the smaller of the two token parsers' limits. The caller that reads status.xml switches on the failure instead and reports CannotWrite and OutOfMemory as resource trouble rather than a fault in the source. The dot parser gets similar treatment with a cannot-write flag. Tests should pin down four things: a deeply nested file yields StackLimit with a line, a syntax error yields Syntax with its line, an unwritable status path yields CannotWrite, and the wrapper's status always matches the outcome's.